When a spec file's last line has no line feed, the parser treats that final value as missing. An editor can easily save a file this way, and spec files also arrive from the gateway. A value that runs to the end of the text should still be read as a value, as if the line had ended normally.

Today `SpecCursor::Lookup` finds the key and copies characters up to the line feed, dropping carriage returns and anything past `kSpecValueChars`. If it reaches `myLength` before a line feed, it clears `value` and returns `NotFound()`. So `OptionAltValue2=9` at the very end of the text is lost. A text of only `NbrOfEntries=1` reads as no entries. The fix is to accept the value either way and step over the line feed only when one is there. The cursor then sits at the end, which matches what the other paths already do when the text runs out. I prefer this to padding the input with a line feed before parsing, because the cursor is the one place that knows where a line ends, and `consumed` stays true to the caller's text. I will update the comment on `Lookup` to say so.

A trailing "\r" without a line feed is already skipped by the copy loop, so it needs no extra handling. The test should parse the same block with a final "\r\n", with nothing after it, and with a lone "\r". It should check that all three give equal results, that `consumed` covers the whole text, and that no error code is set. It should also check that a bare `NbrOfEntries=2` now gives two empty blocks. The existing empty-count test relies on `NbrOfEntries=1` without a line feed giving no blocks, so that case has to become `NbrOfEntries=0`.